The test sources and several headers no longer match the project's formatting rules. Some lines run past the column limit: the mask check in the tools tests, the file-counting loop and the lambda that holds two digit keys. Some one-line `if` bodies sit on a single line with their braces, and trailing comments are padded to columns that nothing around them uses. A formatting check or a reformat on save keeps turning these into noise in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour.

These tests work and nothing in their logic is wrong. The trouble is layout. The `maskIs` lambda in the `MaskToolsByKeys` test puts the whole `std::all_of` call, predicate included, on one long line. `FilesIn` packs its `directory_iterator` loop header and its `count += item->is_regular_file()` body onto one line. `holdTwoAndFive` is a one-line lambda that sets two `KeysDown` entries. The toast check in the `OpenPhoto` test has a braced `if` body written on a single line. The edit table in `UndoAndRedoFromTheKeyboard` opens the lambda on the same line as the label for the two multi-statement entries, "brush" and "brush after clear". None of this matches what the formatter produces, so running it over the file rewrites these spots every time.

The cause is probably that these lines were written by hand and never passed through the formatter. The same pattern appears elsewhere. In the engine header, trailing comments on `progress`, `userMask` and the capability flags carry extra spaces. The submission structs do the same. In the texture source, some calls are broken early even though the joined line fits the limit. I am not changing any rule. I am applying the existing one everywhere at once, so that later edits stay clean. The alternative is to hand-tune only the lines a check complains about, but that leaves the remaining drift to show up in someone else's change.

Everything changes whitespace and line breaks only. In this file, the long `std::all_of` call wraps its predicate onto a continuation line, and the loop body in `FilesIn` moves to its own line without braces, so it remains a single controlled statement. `holdTwoAndFive` gains a multi-line body, and the `if (!c.says.empty())` block is spread over three lines. In the `Edit` initializer list, the label and the lambda of the multi-statement entries go on separate lines. The short single-line entries keep their form. I must not reorder anything or touch the chained assignment `io.KeysDown[...] = io.KeysDown[...] = true`. I must also leave the comma expression inside the later `gui.Frame` lambda alone, since changing either would alter meaning.

Other files get the same treatment. In the engine header, the one-line `SetToast` overload expands to three lines and the trailing comments realign. In the submission header, `SubmissionLimits`, `SubmissionRequest` and `toByte` change only in comment spacing. In the filter test, `toByte` expands and two expressions are rewrapped. In the texture code, the `cmsCreateTransform` call is rewrapped and `CreateImageTexture` and the `known` test are joined. The `else if` chain in `workingArea` moves each branch body onto its own line. I should check that no comment text changes in the process, only its spacing.

For verification, the whole project should build and the full test suite should pass unchanged. Any difference would mean an edit touched more than layout. Running the formatter again afterwards should leave every touched file as it is.